The control's tests all sit in one file. The fixture that registers the control, creates it by CLSID in a test host and drives it through IDispatch is private to that file. Several gateway behaviours are now changing: redirects, ACH field checks, PayFlowPro values, CVV2 persistence, failed-answer approval and 3DSI credits. Each needs tests that reach the control the same way a host does. I want that fixture shared, so those tests can live in their own files without copying it. This file should keep only the control's outward surface.

Today the file defines everything in an anonymous namespace. There is a `utf8` helper for BSTRs and a `Raised` struct that captures the EXCEPINFO fields. The `CorviskControl` fixture registers the control once per suite by running `REGSVR_PATH` on `CORVISK_PATH`. Before each test it trusts the test CA, creates the control in a `TestHost` and queries `IDispatch`. It then wraps `Invoke` in `put`, `putText`, `get`, `getText` and `call`. The `invoke` helper reverses the arguments and adds the named `DISPID_PROPERTYPUT` for puts. Because all of this is file-local, no other test file can use it.

The need comes from the engine work going on alongside. There are host checks on redirects in `onRedirect` and the refusal of '&', '=' or "endofdata" in ACH fields. PayFlowPro now sends a length in brackets for values holding '&' or '='. CVV2 is withheld from persistence, and an answer that failed to parse no longer approves. Some of these are best tested from the outside, through the same dispatch calls a host makes. Copying a fifty-line fixture into each new file would let copies drift, for example in how puts name their argument or how EXCEPINFO is freed. So I am moving the fixture and its helpers into a shared `control_fixture.h`, in a `corvisk::testing_support` namespace. This file then includes that header and brings the namespace in.

Making the fixture a shared base instead of a set of free helper functions keeps every existing `TEST_F(CorviskControl, ...)` exactly as it is. The tests here also call `utf8` and fill `Raised` directly, so both have to be exported from the header too, not hidden inside it. Once the code leaves the anonymous namespace, the header needs inline definitions or class-scoped members so that several files can include it. The `<gtest/gtest.h>`, `<cstdlib>`, `<string>` and `<vector>` includes move with it. This file keeps only `<functional>`, `<map>` and the event recorder include.

There are points to confirm while moving. The `REGSVR_PATH` and `CORVISK_PATH` macros must be defined for every test target that includes the header, not just this one. `trustTestCa` currently lives in `card_control::testing_support`, and I need to check how the header reaches it. If several files use the same fixture name in one binary, gtest treats them as one suite. That probably means `SetUpTestSuite` still registers only once, but it is worth checking. The file's header comment should now state its narrower scope: registration, type library, defaults, errors, persistence, one charge and the design-time look.

Whatever the new files do, the tests here must pass with no change to their bodies. That is the real check that the fixture behaves the same: the put naming, the argument order, the `Raised` contents, and the teardown that resets dispatch before closing the site. The new behaviours should then get tests of their own in separate files built on the same header. One test should show that a saved control does not bring back its CVV2. Another should show that a refused ACH field reports an error through EXCEPINFO.